Pasting a position is the only way of bringing one onto the board that the main window still handles itself. Opening a file and dropping one go through the position intake, but paste keeps its own path: read the clipboard text, and fall back to reading the clipboard picture when the text holds no position. Paste should go through the same intake as files and drops, with unchanged behaviour. The message about the loaded settings at startup should also be reported through the same result handling as other events, not set on the title directly.

Right now `MainWindow::pasteDiagram` asks `clipboard_->readText` for text and runs `readPosition` on it against `editor_.position()`. If there is text but the reading finds no position and nothing unplayable, it calls `pastePicture`. Otherwise it hands the `Reading` to `intake_->take` with `Happened::Source::Clipboard`. `pastePicture` reads the clipboard image. A missing or null image ends in `apply(editor_.paste(std::nullopt))`. Otherwise it waits on the clipboard with `thenWait`, passes the image to a `PictureReadTask` held in `pictures_`, applies `pastePlacement` and resumes. So the window owns a picture reader, includes `picturepaste.h` and `readers/read.h`, and carries two private member functions that exist only for paste.

`PositionIntake` already owns the rest of intake: it takes `Reading`s, opens files and accepts drops. Paste ends up in `take` too. Splitting the text-or-picture decision away from it is why the window still knows about readers and pictures. I'll move both routines into the intake. The intake will build its own `PictureReadTask` as a child of itself and report results through the `apply_` callback the window already passes in.

The clipboard reader stays with the window, because copy also uses it through `clipboard_->then`. So the intake takes a `ClipboardReader&` on each paste rather than owning a second one. The lambdas capture that reference. That holds as long as the reader outlives any pending read. Both are probably children of the same window, but I want to check that destruction order can't leave a callback pointing at a destroyed reader. The paste action becomes `intake_->paste(*clipboard_)`.

The behaviour has to match exactly. No text at all still goes to `take` with an empty `Reading`. Text that reads as nothing falls through to the picture. Text with only unplayable content goes to `take`, not to the picture. A null image gives the editor's failed-paste result. The `true` arguments to `readImage` and `thenWait` must carry over unchanged.

In the header, the `PictureReadTask` forward declaration, the `pictures_` member and the two member functions go away. The intake's header needs the new members. The intake's source file also needs `readPosition` available, which probably means including `readers/read.h`. While I'm here, the startup message goes through `apply({Happened{...}, false})`, so it is probably worded and shown the way every other event is, rather than written straight to the title with `titset`.

Tests should pin down each of these cases. Text holding a position is applied with the clipboard as its source. Text with only unplayable content is reported through `take`, not as a picture. Unrecognised text with an image triggers the picture read, followed by a resume. Unrecognised text with no image yields the failed-paste result.